When copies from two machines disagree on a reverse or listening drill's points for a set or list, the merge keeps the higher score for each differing word and only tells the learner so. These drills now keep a history of their own answers, separate from the set's or list's history. Their conflict copies should be merged the way the main scores are: the answers of both copies joined and replayed to rebuild the points, so no answer is lost and no score is simply picked.

Today mergeChosenCopies builds one source for the set or list itself, with its score file and history, and then one per kind from drillsWithOwnPoints through drillSyncSource. That helper passes an empty QString where the history path goes, so the merge has no answers to replay. It falls back to keeping the higher of the two scores, and the label from drillLabel names the drill in the report. That made sense while no drill kept a history. Now the reverse and listening drills write their answers under their own history files, which I have to point the merge at.

I'll replace the kind list and the label function with one table in this file. Each entry holds the DrillKind, the matching HistoryDrill and the French label, so a drill's score file, history and wording stay together and cannot drift apart. Each drill's source is then built with drillScoreFile for the kind and historyFile for the HistoryDrill. It is important that a drill's points are replayed only with its own answers, never with the set's or list's history, or the two scores would mix. drillsWithOwnPoints then has no caller here, and I'll delete it from DrillFiles. Other users of it still need checking.

For tests, the drill window tests should show that the answers land in the drill's own history and that the list's history file is not created. The sync tests should show that replay starts from the points recorded on second-version lines and still accepts first-version lines. A due review must never lift a score above ten. The merge report should give the count of answers joined.